A sorter checks its temporary directory as soon as it is created, so a missing or bad directory fails construction even when the data would never spill to disk. I want an opt-in mode where the directory is looked at only when the first spill actually needs it. In that mode a bad directory should surface as a clear, path-bearing error from that push, and the sorter should then report itself failed.

Right now Sorter::create validates the settings up front, and the existing test relies on it refusing bad settings with the first failing check, with messages prefixed by the directory path when one is given. That check is fine as a default. But callers that often sort in memory should not fail over a directory they may never touch. I'll add a trailing parameter to create, probably an enum TmpDirCheck with an eager default and kAtFirstSpill, so existing calls keep working. A bare bool would read poorly at call sites. Deferring means the spill path must run the same validation before writing its first run, and do it only once.

The test should create a sorter over a missing directory with the deferred mode and limits of 2, which create must accept. The first push of "a" has to succeed. Pushing "b" forces the spill, which has to fail with kind kNotFound. Its text should start with the directory path followed by ": No such file or directory (os error 2) at path". Afterward failed() must be true, so later pushes do not retry silently.